The check that opening an upper-case PIC.GPF2 through File > Open shows the picture lives in the GPF file tests. It belongs with the other File > Open dispatch cases. Those cases currently only check which dispatch is picked, not what the preview shows afterwards, so a regression in the shown picture info could go unnoticed.

The GPF file test file holds a one-off test, FileOpen.ShowsAGpf2FileChosenInUpperCase. It writes a 1×1 uncompressed GPF2 named in capitals and drives mnu_FileOpen_Click. It then checks three things: the dispatch is GraphicPatchFile, pictureInfo reads "7 :: 1 x 1 :: 8bit :: uncompressed :: 1 bytes", and the pixel is red. Only this test needs commands/file_commands.h. Meanwhile, the parameterised FileOpen suite in the command tests writes sixteen zero bytes for every extension and checks only the dispatch and isLoaded. So it never proves that anything actually gets shown.

I'd rather extend the parameterised suite than keep a duplicate here. Each case gets an expected pictureInfo, and the file content is chosen per dispatch: a real GPF header for GraphicPatchFile, a one-pixel BMP for PictureFile, and zeros otherwise. That covers both PIC.GPF2 and pic.gpf, with empty info for Fullflash and Nothing. Afterwards I can drop this test and the include. The pixel-colour check is lost. That seems acceptable, since the ShowGpfFile tests in this file probably still cover decoding.